A projection's six plan coefficients are public members that anyone can write one at a time. LoadProjection and the header-applying helper both update them field by field. Code that reads the projection while a load is under way can therefore compute plan positions from a mix of old and new coefficients. That gives pixels that belong to neither map, and world files or views built from such a mix are wrong.

The map should change only as a whole. A reader should always see one complete set of coefficients. The projection's internals should no longer be writable from outside.

Today CSiteProjection keeps m_xLat, m_xLon, m_xOrigin, m_yLat, m_yLon and m_yOrigin as loose public doubles. PlanXFromDegrees, PlanYFromDegrees, PlanX and PlanY read them directly, and Map() builds a PlanMap from them on each call. LoadProjection assigns the six values one after another as it reads the header. The apply helper in the header reader does the same, and so do the tests. Nothing ties the six together, so any reader running alongside a writer can see a half-written map. Every caller can also bypass the class entirely.

My fix is to hold the map as a std::shared_ptr<const PlanMap> guarded by a mutex. A private Snapshot() copies the pointer under the lock. SetMap builds the new immutable map first, then swaps the pointer under the lock, so the allocation stays outside the critical section. Readers then compute on one snapshot without holding the lock, and an old map stays alive for as long as someone is still using it.

I prefer this to locking around each field read. Per-field locking still lets PlanX straddle a write. Locking the whole computation is heavier than one pointer copy. Per-field atomics give no consistency across fields at all.

To keep the arithmetic in one place, I factor it into static helpers that take a PlanMap: PlanXOn, PlanYOn, PlanXOfUnits and PlanYOfUnits. The member functions then just pass *Snapshot() to them. ToPlan and ToGeo likewise use a single snapshot.

There are a few edge cases to handle:
- PlanX and PlanY each take their own snapshot. A caller that needs both from the same map should go through ToPlan or Map() and work on that copy.
- SetMap must not validate anything. The world-file tests deliberately set a NaN coefficient and a degenerate map, and they expect MakeWorldFile to refuse those, not SetMap.
- A fresh projection must still report the all-zero map, because the "no projection: everything on (0, 0)" expectation relies on it. The stored pointer therefore has to start non-null with a zero PlanMap. I need to check the constructor and any reset path for that.
- The paths move behind accessors too. m_strProjectionPath becomes an internal name read through ProjectionPath(), and BitmapPath() likewise. LoadProjection should read its coefficients into a local PlanMap and publish it once with SetMap, not write fields.

Everything that wrote the fields has to change. That means the header apply helper, the local-plane test, the projection tests, and these world-file tests. Each test becomes a read-modify-write: take Map(), adjust the needed fields, and hand the whole thing back with SetMap. This keeps untouched coefficients as they were, which matters in MapsThatCannotBeInvertedAreRefused. That test changes yLon alone twice. In ControlPointLandsWithinAPixel, the origins are computed from the linear terms just set, so I read them from the local copy. The back-projection check can call Map() repeatedly, since nothing else writes during the test. Other callers of the old members across the project still need a look.

The tests should pin down that behaviour is unchanged:
- The control point still lands within a pixel.
- The north-up plan still has no rotation terms.
- Degenerate and NaN maps are still refused, and a valid map is accepted.
- Loaded coefficients and paths are readable through the accessors.

A test that loads projections on one thread while another repeatedly reads Map() would also be worthwhile. It should assert that every map it reads is one of the complete published sets.